When a named list has several entries in the same template, they come back in no dependable order, and duplicates are only collapsed. The first entry of a template is meant to be its default, so entries should come back in the order they were entered.

Today `loadDMListByName` builds a placeholder for each CheckTypeID and runs `select distinct DMValue, CheckTypeID ... order by CheckTypeID desc`. That groups the entries by template, but nothing fixes the order inside one template. `distinct` can hand rows back in whatever order the engine likes, so whoever takes the first value as the default may get the wrong one.

I want to keep removing duplicates and keep the `CheckTypeID desc` ordering. Inside a template I want to sort by when each value was first entered. Adding `order by ID` to a `distinct` select is not well defined, because ID is not in the select list and a duplicate has more than one ID. So I'll use `group by DMValue, CheckTypeID` with `order by CheckTypeID desc, min(ID)` instead. A repeated value then sits at the place of its earliest entry. This assumes ID increases as rows are inserted, which I should confirm for DMTable. `column()` probably still reads only the first column, so callers see the same shape as before. A test should insert values out of alphabetical order, plus one duplicate, and check that the first row returned is the first one entered.